The graphics library keeps its state (fonts, dialog and button frames, the icon strip, the image list, the colour table, the shared memory context, the recognise cursor and the high-resolution flag) in separate process-wide globals. Nothing can return all of it to how a freshly started process finds it, so one test or host session leaks into the next, and the display mode stays stuck at whatever screen was first seen. A single reset that does this is wanted. The default scroll-bar thumb, idle and dragged, should also stand out clearly against its track.

Today each piece of library state is its own file-level static. In the library start-up file, g_fontDef, g_fontBold, g_dlgFrame, g_btnFrame and g_icons are written by the setters and by LoadIcons. The image list, colour table, memory DC, recognise cursor and the cached hires flag probably live elsewhere in the same way. Since they are scattered, nothing can reset them together. A later test inherits the earlier test's fonts, frames and cursor step, and IsHires keeps the answer it got from the first screen.

I want to gather these fields into one GLibState, reached through GetGLibState(), and move the existing accessors onto it. SetGlobalFontDef, GetGlobalFontDef, SetGlobalDlgFrame and the icon-strip code then read and write its fields. With everything in one place, ResetGLibState can free what the library owns and set the rest back to defaults. I could add a reset function beside each global, but every new global would then need its own and callers would have to remember all of them. A single owned struct keeps the reset complete by construction. While I am changing LoadIcons, I also let a high-resolution screen use a separately drawn 32-pixel strip (resource 102). It is used only if its height is exactly one doubled cell and its width is exactly one doubled cell per column of resource 101; otherwise the code falls back to doubling 101.

Some edge cases need care. The reset has to free the memory DC, not just forget it, so the old handle must be dead afterwards. Pointers the caller owns, such as the button frame, should only be cleared, not deleted. The hires flag must be thrown away and not recomputed during the reset, so the next query reads the screen as it is then. The cursor has to go back to disabled with step -1.

The reset test brings up a 480×640 screen and initialises the library. It sets a frame and a stock font, takes the memory DC, and enables the cursor through ResetCursor and DrawNext. After the reset it expects a text count of zero, a null icon strip, image list, button frame and default font, colour 3 reading zero, GetObjectType of the old memory DC returning zero, and the cursor disabled with step -1. It then switches to a 240×320 screen and expects IsHires to be 0. Alongside that, the colour test pins that every channel of default colours 33 and 34 is at least 48 below the same channel of the track colour 24. If the current defaults do not meet that, they need to change.